The end-to-end test of a hand-made custom view covers only styling. The group view is restyled, saved as a new view and reopened, but the step where the user rearranges lift pictures with the sizing frame on the main window is left as a placeholder comment. So nothing checks that a picture set free from its alignment, moved and resized by keys and by typed values, keeps that layout after saving and reopening. The test should perform that rearrangement the way a user would and confirm that the reopened view shows the same positions, sizes and alignments.

Today the test starts the client on the demo campus and restyles the live group view through its settings dialog. It checks that every picture in the group has the styled Look, takes a screenshot, saves the view, reopens the project on it, and checks the Look and that the pictures follow the lifts. Where the rearranging should happen there is only a comment saying the TSizeControlInsp step belongs there and that its layout should be checked after reopening. Layout persistence has no coverage at all.

I want the step driven through the real UI, not by setting geometry directly. Setting geometry would skip the paths a user takes: the inspector's alignment list, arrow keys on the sizing frame, and typing into the inspector grid. I build a TSizeControlInsp on the main form, show its object inspector, wait until it is exposed, and target the last picture, group[3]. The alignment list should read "Left" at first. I click item 4 in its viewport, which should set the picture to alNone, because a picture that stays aligned would probably have its moves undone by the layout. Then five Right presses should shift it by five pixels. Ten Shift+Up presses should reduce its height by ten. Typing 30 into the Top row should put its y at 30, and the Left cell should then read the original x plus five, which shows the grid follows the key moves.

Typing into the grid needs a helper that behaves like a user. It selects the cell in column 1, opens the editor, finds the QLineEdit child, selects all, types the text and presses Return. The tricky part is that the editor may be deleted or just hidden after committing. A QPointer lets me wait with QTRY_VERIFY for either case without touching a dangling pointer. The row constants TObjectInspectorForm::RowTop and RowLeft are what I index with. I need to confirm the inspector exposes them and that StringGrid1 and LBAlign are reachable from the test.

The sizer lives in its own scope, so it is destroyed before the snapshot and the save. That way a frame left over cannot change geometry or end up in the saved view. I also take an extra screenshot while the frame is on screen, which helps when reviewing a failure.

For the comparison I record, per lift ID, the picture's geometry and its TAlign in a small Place struct. It gets equality and a QDebug operator so that QCOMPARE on a QMap<int, Place> prints something useful on mismatch. Keying by LiftID, not by list order, avoids a false failure if the reopened view builds its pictures in a different order. I check that all four pictures are recorded before saving, then compare the reopened map to it. That covers the moved picture and also confirms the three untouched, still-aligned ones kept their places.

Edge cases I have in mind: the key handling must actually reach the sizer, so the inspector window taking focus could break the key clicks. The test should also catch any drift in where aligned siblings land once the fourth picture is no longer aligned. If saving does not store alignment or bounds, the final comparison should show exactly which lift differs and how.